Code in app/, view/ and chart/ is mixed by role. CLI entry and rendering sit beside GUI app code, and chart painting sits under view. Group the sources by role, with CLI, painting, export and settings each in its own directory. Includes must keep resolving and the tests must keep building.

This file looks like a test translation unit. It pulls in the CLI parser and headless renderer from app/cli.h and app/render.h, and PaintChart from view/chart_painting.h. Those headers are moving. The CLI pieces go to a cli directory and the painting code to a paint directory. Alongside them, chart_export and series_csv go to export, and study_settings goes to settings. Once that happens, the old include paths here stop resolving. So this file only needs its includes repointed to cli/cli.h, cli/render.h and paint/chart_painting.h, re-sorted alphabetically to match the existing block.

I'm keeping the header names the same and not adding forwarding headers at the old paths. Leftover stubs would blur the new layout. Other sources that include the moved headers need the same edit, as do render.cpp, chart_painting.cpp and the export code. The build lists probably also need updating, and that still needs a check. The sign of success is that the tests compile and pass unchanged, since no behaviour changes.